Callers outside the formatting code have no way to get the rounded significant digits of a double the way printf would round them, ties going to the even neighbour. They need this to build their own output consistently. Make those digits and their decimal point position available through the public header.

The header offers `Format`/`FormatInto` for masks and integers. Internally, the implementation already has `significantOf`, which fills a `Significant` with a digit number and a point. That helper sits in an anonymous namespace, so nothing outside can reach it. I don't want to expose `Significant` or move the helper into the header. I'll add a thin public wrapper instead. It takes the value and a digit count and returns the digits as a `uint64_t` plus `point`, with the meaning 0.digits × 10^point. It returns false when it can't answer, so the caller falls back to printf's digits. This needs `<cstdint>` in the header.

`significant` must be between 1 and 19, because 19 digits always fit in a uint64_t. Anything outside that range returns false. The header comment says the range is values of 0.00001 or more and below 10^significant. Whether `significantOf` itself enforces that lower bound still needs a look. Tests should check ties rounding to even against printf, both ends of the `significant` range, out-of-range counts returning false, and `digits` always having exactly `significant` digits, including when rounding carries over (for example 9.99…).